Every field in a snapshot keeps its properties as a general list of name/value pairs, which costs too much memory on large databases. The ten standard field properties need compact storage. Reads, failures, null values, unusual names and mixed-case spellings must keep behaving as before.

Today FieldSnapshot holds a PropertySet, a vector of name and PropertyRead pairs for every field. The new header comment notes that a database of 100,000 fields holds a million of these properties. I am moving them into FieldProperties. It keeps a typed slot for each of the ten standard names and puts failures, values of another type and any other names in a PropertySet beside the slots. I chose this over trimming PropertySet itself because the engine presents those ten names for every field. FieldObject's member lookup then goes through Find, still throws the stored error, and still reports an unknown member.

The sample snapshot only has a field with a couple of properties and a damaged one, so it barely touches the split. I am adding a field that reaches the text slots, the integer slots and the side set. It has non-ASCII text in the Name slot, a negative Type, and a Size of 300000, which is too large for a narrow integer. It has a failed DefaultValue and a null Attributes, which both belong in the side set. It also has "sourcetable" in lowercase, which should still fill the slot. Whatever uses Sample(), probably round-trip or equality tests, should then show that each of these comes back intact. I still need to check what spelling Items reports for the lowercased slot.